MainWindow exposes every menu, submenu and command as its own public member: dozens of QAction and QMenu pointers, plus arrays for the slot submenus and windowActions. Each new menu item therefore needs a new field, and tests reach into that long list directly. I want menus and commands to be looked up by object name, so the header stops growing with every menu entry. The language tests need to keep checking the same behaviour through that lookup: which entry is checked, what triggering one does, and what happens when a module is missing.

Today the language tests reach straight into MainWindow's public members: languageMenu for the aboutToShow emit, and englishAction, simplifiedChineseAction and japaneseAction for checking state and triggering. The header declares one member per menu and command, and adding any item means touching the class declaration. The menus are probably built from a table already, since the new comment refers to menu_table.h, so keeping a hand-written member list in step with it is redundant and easy to get wrong.

I plan to replace those members with two hashes keyed by object name. Action(name) returns a QAction and Menu(name) returns a QMenu, and both return null when nothing has that name. Slot submenus get an overload, Action("deletePoi", 2), which builds the name from the prefix and the number. The fixed arrays go away. I prefer this to simply regrouping the members into structs, because the table already holds the object names, and lookup by name removes the need to declare anything per item. The cost is that a mistyped name now shows up as a null pointer at runtime instead of a compile error. Calling a method on that null would crash the test rather than fail it cleanly. That is acceptable for tests, but the names used in them have to match the object names the table sets exactly, which I still need to check for languageMenu and the three language actions.

This file only needs a mechanical switch to the lookup calls. The assertions stay the same: English is checked after aboutToShow, picking English shows no messages, picking Chinese stores CHS but leaves the entry unchecked until a restart, and the missing JPN module is reported on a second MainWindow built with its own programPath. That second window must register its actions by name during construction, just as the session window does, or elsewhere.Action("japaneseAction") would be null. portWatchTimer stays a plain member, so stopping it on that window is unchanged. One line grows past the column limit and has to be wrapped.

The other test files need the same rewrite: the device-command list, the toolbar checks, the quit test and the raw-data items, which now go through the slot overload. The tests should keep pinning down the same behaviour as before, now reached through name lookup.